The Win32 window tests can only press tool bar buttons, drop files and answer dialogs with OK. They cannot sort by clicking a column header, type into the filter box, press shortcut keys with Ctrl or Shift, or pick from a right-click menu. They also cannot answer a yes/no question with anything but OK, see which button a box offers as its default, or read the status bar text and the progress shown while an unpack runs. The Win32 tests need these abilities so they can check the same user-facing behaviour that the Qt tests already check.

The driver can press tool bar buttons, drop files and answer dialogs. A `Click` sends a mouse press and release to the centre of a tool bar button. `DialogAnswers` watches the test thread's dialogs on its own thread and answers file dialogs in order. It answers every message box with OK and records each box's icon and button count in `SeenDialog`. `Moment` captures the status, the selected row and whether Open and Unpack are enabled. That is not enough for sorting, filtering, keyboard shortcuts, context menus, questions, or watching an unpack's progress. The Qt driver is gaining similar helpers, and I want the two sides to test the same things.

For the header I follow `Click`. I get the header from the list view with LVM_GETHEADER and its item rectangle with HDM_GETITEMRECT, then send move, down and up to its centre. For the filter, `TypeFilter` sets the edit's text in one WM_SETTEXT, as a paste would. That differs from Qt's key-by-key typing, but it should still raise the change notification the filter reacts to. That needs checking against how the filter listens. `Key` fakes Ctrl and Shift by swapping the thread's keyboard state with SetKeyboardState around a sent key down and up, then restores the saved state. F10 goes as WM_SYSKEYDOWN/WM_SYSKEYUP, because that is how Windows delivers it. Sending to the control directly avoids depending on focus or a real input queue.

Message boxes get `PressInBoxes`, a sticky choice of button that replaces OK. It is simpler than Qt's queue of answers and is enough for one question per test. `SeenDialog` gains `defaultButton`, found by looking for the visible button with BS_DEFPUSHBUTTON and taking its control ID. A box with no such button leaves it 0. Pop-up menus need their own watcher, `MenuAnswers`. It runs on a thread like `DialogAnswers`, reads each menu's item texts and enabled state, and moves to the chosen text with arrow keys and Enter. An empty choice closes the menu with Esc. I navigate by keys rather than sending WM_COMMAND so that disabled items are skipped exactly as a user would meet them.

`Moment` gains the status bar's window text, which is what a screen reader reads and may differ from the drawn part. It also gains whether the run controls (count, progress bar, Stop) are shown, the count text, and the progress bar position out of 1000, with -1 meaning unread. The code that takes moments during an unpack still needs extending to fill these fields. `StatusWindowText` and `Column` are small readers built on the existing `TextOf`, `Rows` and `Cell`.

Tests should check several things. Clicking a header reorders `Column`. Typing a filter narrows the rows. Shortcut keys act with the right modifiers, and the keyboard state comes back unchanged afterwards. A menu's items and their enabled flags are recorded in order, and choosing an item acts. A question's default button and the answer given both take effect. Progress moves toward 1000 while the run controls are shown, and they are hidden once the unpack ends.